A couple of single-line loops in the canvas code, in clearPixels and Canvas::paintWaitingMarks, run past the project's line-length limit. They should be wrapped to the same style used elsewhere, so the code reads consistently and the formatter check stays quiet, with no change in behaviour.

Today clearPixels puts its whole row loop on one line: for each y from part.top() through part.bottom() inclusive, it memsets bytes zero bytes at bits + y * stride + offset. Canvas::paintWaitingMarks does the same, calling paintMark on each mark from screenPainted_ up to screen_.marks.size(). Both lines are too long for the column limit the project probably enforces. In another file the scanline pointer in LineShape::drawStrip gets the same kind of wrap, which suggests a formatting pass.

I will break each loop after the for header and indent the body on the next line. I won't add braces, since that is a style change beyond what the formatter produces. The loop bounds, the inclusive bottom() comparison and the early return in paintWaitingMarks all stay exactly as they are. Nothing else has to change. No behavioural test applies; a formatter check, if the project has one, should pass cleanly.